The downloader window mishandles two situations. When the torrent cannot be loaded, the start page still shows a download folder and leaves the start and browse buttons usable, so a click tries to start something that cannot exist. When the library refuses the torrent on the first start, the failure passes silently and the window behaves as if the download began. The player should get an inert start page when there is no torrent, a clear error on every refused start, and be able to retry.

On completion, placing the channel file must not clobber a file the torrent itself owns.

Today InitWindow notices a zero total size, shows a message box and sets the label, then returns early. The folder text and the buttons are left as they were. StartDownload does not check for this at all. On the first start it calls AddTorrent(1) or AddTorrent(0) and ignores the result, then calls Resume. The header says AddTorrent returns false when the library refuses and IsAdded stays 0. So the label and the button text can claim a download is running when nothing was added.

I will clear txtPath and disable btnStart and btnBrowse in the failed-load branch. I will also make StartDownload return false early when the total size is zero, because the controls may not be the only route into it. For a refused add, I will pass a string out-parameter to AddTorrent and call ShowStartRefused with the reason. That function is added beside ShowTorrentError. Unlike that path, it shows a box on every refusal, since each refusal comes from the player's own click. It does not use the errorShown_ latch. After a refusal I return false before the button text changes or any usage event is posted. Because IsAdded stays 0, the next click takes the first-start branch again, and that retry is what I want. The continue/begin branching stays the same, now keyed on a saved boolean.

For completion, MakeCompletion supplies freeTorrentPath, which calls engine_->MoveTorrentFile. It treats anything except kFailed as success, because kNotInTorrent means the path is already free. Tests should cover three things. A broken torrent should give an empty txtPath and disabled buttons. A refused add should give one box per click and make no "begin" report. The game's own copy should survive the finish step.